All the plug-in views (card inserts, pickers, sheets, the generic view, the panel layer and window) sit behind one big header under the plugins directory. Every probe, bench and test that needs one view ends up pulling in all of them. Split the views out so each place includes only the views it actually uses.

Today this screen test includes app/plugins/PluginViews.h and gets every plug-in view class from it. The test drives the card body, the card inserts, the generic view, the knob picker, the panel layer, the plug-in picker, the sheets and the window view, so it depends on nearly all of them anyway. The problem is the single header: any edit to one view recompiles everything that includes it. It also hides which view each probe or bench really depends on. I'm giving each view its own header under app/pluginviews. For example, PluginWindowView keeps its panel, the header with Done, and the loaded view. PluginPanelLayer keeps the dimmed backdrop and the transitions.

I'm not putting an umbrella header in place of the old one. That would just bring back the coupling under a new path. So each includer names the headers it needs: this test lists eight, the probes one or two each, and the bench only the picker. Every user of the old header has to be moved. The probably-shared PluginScreens header holds things like pluginViewDefaultSize. Nothing here should change behaviour, so the test that pins it down is simply that the existing screen tests and probes build and produce the same pictures as before.